The Find in Files status line always uses plural nouns, so a search that finds one hit in one file reports "1 matching lines in 1 files". The counts are correct, but the grammar makes the summary look careless. Each count in the summary should use the singular when it is exactly one and the plural otherwise. That covers matching lines, matched files, files looked at and unreadable files.

After a search, FindButtonClick builds the summary from one fixed format string in which "matching lines" and "files" are hard-coded. The "could not be read" suffix also has "files" baked in. So whenever hitCount(), filesMatched(), filesLookedAt() or errors().size() is 1, the text reads wrong. I will add a small helper in the anonymous namespace that takes a count and a singular noun and returns "N noun" with an "s" appended only when the count isn't 1. That way zero reads "0 files". The three main counts and the error count all go through it. Plain "s" suffixing works because the nouns involved, "matching line" and "file", both pluralize regularly. Qt's tr() plural handling would need translation files that this code doesn't use. The "stopped at %1 lines" suffix prints kMaxHits, and that is never 1, so I leave it alone.

A test should pin the mixed case, where one count is singular and another plural in the same sentence. Two matching lines in one file out of two looked at should read "2 matching lines in 1 file (2 files looked at)". That checks both branches of the helper in one assertion against StatusLabel.